When connecting trace lines runs out of memory partway through, polylines can be lost from the result. The loop that moves each polyline out of the result and records its two endpoints gives the polyline back only in one failure path, and only after its ends have already been partly recorded. An allocation failure thrown at the wrong moment leaves a polyline that belongs neither to the result nor to the endpoint index. Any failure or cancellation during ConnectLines should leave every polyline back in the result, and the later straightening pass should not be able to fail outside the error handling.

Today ConnectLines walks the primitives. For each polyline it reads the start and end points, calls Remove on it, then calls index.AddEnd twice. If either call returns nonzero, it calls index.Hold on the polyline and gives up with PROCESS_RESULT_NO_MEMORY. The whole loop sits inside a try that catches std::bad_alloc. There is a gap, though. If AddEnd, or anything else after Remove, throws instead of returning an error, the polyline has left the result without being held, and giveUp cannot hand it back. There is a second weak spot: the straightening pass after the try calls Polylines() again to build its list. That allocation probably sits outside the catch, so a bad_alloc there would escape.

The ordering is what causes the loss. A polyline must be in someone's custody at every moment. So I reserve the custody and the endpoint storage before the loop starts. That means one ReserveCustody sized by CountPrimitives() and a vector of EndpointIndex::NewEnd reserved to twice that. I then call Hold before Remove, so the polyline is held before it leaves the result. The ends are entered in bulk with EnterEnds after the loop. If that throws, every polyline is already held and giveUp returns them all. CountPrimitives counts every primitive, not just polylines, so it is only an upper bound, but that is fine for a reservation. I could instead keep AddEnd and wrap each pair in its own try. But that still leaves a window between Remove and Hold, and it keeps reporting errors two different ways.

For the tail I take the polyline list once, right after ReturnAll and inside the try. When ink is given, StraightPieceJoiner keeps the order of the polylines and only empties some of them. I sort a copy of the emptied ones, erase those from the list with a binary search, and then Delete them. The straightening pass, WorkInBandsPassingOnThrows, then works on that list instead of calling Polylines() again. Its order stays the same as before, because the joiner preserves order and I only drop entries.

Edge cases to check: cancellation in the middle of the loop now finds every polyline seen so far already held, which is what giveUp needs. A result with no polylines gives empty ends, and EnterEnds has to accept that. Hold and EnterEnds need a look to confirm they do not allocate beyond what was reserved. The junction and gathering code is changing along with this, so LinkJunctions' failure codes still need a look.

A test should inject an allocation failure at different points in the gathering, and cancel partway through the loop. It should then check that the result holds exactly the polylines it started with. A further test should check that the straightened polylines with ink are the same, in the same order, as when the list was taken afresh.